The denoised deconvolution solver, solveDenoised, spends too much memory and bandwidth in its inner loop. Every pass reads two separate power spectra, kernel and gradient, yet uses only their real parts. The data term and the shrunk-gradient divergence are built as plain real images and handed to the forward transform, which probably has to convert them to complex on every call. On large images this adds a lot of traffic and peak memory for no gain. I want the solver, and the plain solve path too, to do less work and hold less memory per iteration. The output must stay the same.

Today solveDenoised keeps kernelPower and gradientPower as two complex images. The inner update reads only their real parts, gp[2*i] and kp[2*i], so half of each array is zeros that are never used. Two streams get fetched for one denominator. The data term z is a one-channel image, and shrunkGradientDivergence writes a one-channel divergence. Both go straight into engine->forward, which probably widens them to complex internally each time. That conversion runs inside the while loop over b for the divergence, and once per outer pass for z.

I plan to pack the two real parts into one two-channel buffer, gradient power first and kernel power second. The denominator then reads pw[2*i]*w + pw[2*i+1] from a single contiguous stream. Once the packed copy exists I release spectra.kernelPower and spectra.gradientPower, which cuts peak memory. I still need to confirm that nothing later in the function reads those fields. For z and the divergence I write the complex layout directly: real value at even slots, zero at odd slots. Converting after the fact would just move the copy somewhere else. For the divergence I turn the existing sweep into a template on the output stride. shrunkGradientDivergence keeps its one-channel behaviour for any other callers, and a new shrunkGradientDivergenceComplex gives the interleaved form. That way the stencil code exists only once.

Buffer reuse is the main edge case. z lives outside the outer loop, so its imaginary slots have to be written as zero on every pass, not only the first. The divergence buffer is reused only when its channel count matches the stride. Otherwise it is reallocated, so a buffer left over from the one-channel path can't be misread. The first-column special case in the sweep also needs its imaginary slot zeroed. The plain solve path feeds the same transform, so it switches to the complex divergence as well.

Tests should check that the complex divergence matches the one-channel version in its real parts and has exactly zero imaginary parts. That should hold across image sizes, including width one and height one. They should also check that solveDenoised and solve produce the same output as before on fixed inputs, ideally bit for bit, since the transform should see the same values.